When a dry run finishes, its summary line says "5 removed", even though nothing was removed. That misleads anyone reading the report. In a dry run, the summary should say the entries "would be removed", to match the per-entry "would remove" lines. A real run should keep reporting "removed".

Today the dry-run test expects the summary to read "summary: 5 removed, 1 kept, 2 missing, 0 failed". The per-entry lines already say "would remove". This contradicts a dry run, where the listing of base must stay unchanged. The code that prints the summary probably uses the same removed label whatever the mode. So I'll make the dry-run summary read "N would be removed" and leave the real-run wording alone. The kept, missing and failed counts mean the same thing in both modes, so they keep their wording.

The test builds the real-run expectation from the dry-run text. It swaps each "would remove" for "removed". The new phrase "would be removed" doesn't contain "would remove", so that loop leaves it alone. It needs its own single replace of 16 characters back to "removed". The test should pin down both summaries exactly, with counts, and confirm that the dry run leaves the tree untouched.